The junk log "ゴミメール.txt" does not reliably match what the server actually deleted. Today its entries come from the marks in the mail table, and the counter grows by the number of marked messages before any deletion happens. A refused DELE, a run cut short or a failed write can leave the log listing mail that is still on the server, or can leave deleted mail unlisted. What is wanted: each account's entries are safely on disk before anything is deleted, only messages the server confirmed remain afterwards, and the earlier contents are never damaged.

Right now the file offers two free functions. `junkLogBlock` walks the `MailTable` for every account up to `qMin(mailCount, capacity())` and collects the entries that have `junkMark` set. It writes one date line, then the account name in brackets and "From:"/"Subject:" plus an empty line for each message. `appendJunkLog` appends that block and calls `flush()`. Both work only from the marks, and the block covers the whole run at once. The delete driver also adds the marked count to `junkCounter` before sending any DELE. So neither the log nor the counter tracks the server's answers, and `flush()` only passes the data to the system rather than getting it onto the disk.

Deletion is permanent, so a log entry has to exist durably before the server is asked to delete. A first thought is to write the log after QUIT from the messages that were actually deleted. That ordering fails, though: a crash or a failed write between QUIT and the log write means mail is gone with no record. I'll reverse the order. An account's block is written and fsynced first, and once the outcome is known it is trimmed. To do that I'll turn the module into a `JunkLogFile` class that implements a `pop3::DeletionLog` interface with `record`, `confirm` and `withdraw`. The conversation then works with the log through this interface and not through a file path, and it hands over a list of `DeletedMessage` entries, not the table. `forAlchemyRun` builds the real instance. It uses the data-folder path, `settings::loadadata(account).Aname` for names, and the current time as the run start.

The mechanism is a remembered size. `writeBlock` opens the file for append, stores `log.size()` in `m_sizeBefore`, and writes the ANSI bytes. It then calls `flush()` followed by `fsync` on the handle. If either the write or the sync fails, it cuts the file back to that size and returns false. `confirm` takes one bool per pending message. If all are true, the block stays. Otherwise it cuts back and rewrites a block containing only the confirmed messages. If none were confirmed, the file is simply left at its earlier size. `withdraw` is for a run cut short without QUIT, and it only cuts back. `cutBack` reopens the file ReadWrite, resizes and syncs again, so the truncation is durable too. The file never shrinks below what it held before the pending block.

The date line needs care. It belongs at the head of the run's first block that remains in the file. So I only set `m_dateLineWritten` once a block is kept, either fully confirmed or rewritten with some messages. If the first account ends up keeping nothing, the next account's block still carries the date line. If `record` failed, `m_sizeBefore` is -1, and `confirm` returns false without touching the file. A rewrite after a partial confirm can fail as well; it cuts itself back and reports false. `withdraw` ignores the account number because only one block is ever pending at a time. Using `fsync` requires `unistd.h`, which probably needs a look wherever the project builds for non-POSIX targets.

Several other things have to change with this. The header's comment and declarations need updating. The delete conversation has to call `record` once the marked messages are located, skip deletion and just send QUIT if that call fails, call `confirm` after QUIT's +OK, and call `withdraw` otherwise. The counter should grow only by what was confirmed. Callers of `junkLogBlock` and `appendJunkLog` also need a look.

Tests can use a temporary path, a lambda for account names and a fixed `QDateTime`. They should pin down these cases: content already in the file is left byte for byte; a fully confirmed block stays as written; a partial confirm leaves only the confirmed messages in their order; `withdraw` restores the earlier size; the date line appears exactly once per run, including when the first account keeps nothing; and output is CR LF in code page 932.